The program starts, prints that the editor window is not built yet, and exits without doing anything. Now that the main window and the start-up pieces exist, running the program should open the editor window. Files named on the command line should load into it, and a second launch should hand its work to the instance that is already running.

Right now main builds a QGuiApplication, sets the application name, prints a placeholder line with PE_VERSION and returns 0. It never shows a window. The main window is a QMainWindow, so I have to switch to QApplication, since widgets need it. I'll also set the application version from PE_VERSION so it can be read at run time. Message boxes are hooked in before any start-up step can ask the user anything. RunStartUp then decides what happens next. If it woke another instance, we exit with 0. If files are missing, we exit with 1. Otherwise we go on.

Only in the continue case do I build TfrmZorozOvarav, passing it the arguments minus the program name. I open the instance channel after the window exists so later launches can reach that window. I keep the returned channel alive for the whole exec loop. A test should pin down the three exit paths and check that the arguments passed to the window skip argv[0]. The switch lists every RunStartUp result, so a new result added later will probably get a compiler warning.